The status line at the bottom of the main window shares its row with the lamps and the Archive, Preview and Quit buttons. A full results summary, with large processed and failed counts and a size in MB, can be too long for the space left, so the end of it gets cut off. That end holds the numbers users care about most. Any summary the run can produce should be readable in full at the normal window width. Text that is longer than any window should keep both its start and its end visible, with the full text available on hover. Long text must not make the window wider.

Today lblAppStatus is a plain QLabel with a plain-text format. It sits in one QHBoxLayout with the lamps and the three command buttons, so it only gets the width the buttons leave over. A plain QLabel either clips or asks for more room, and neither is acceptable. A summary from ResultsText that includes failures and a total size is long enough to lose its tail. When the text is too long, a QLabel cuts the end, which is exactly where the size and failure figures sit.

There are two separate fixes here, and I want tests that pin both. The first is room. I am giving the status line a row of its own in the footer, with the lamps, and moving the buttons to a second row behind a stretch. The second is behaviour past that room. The label is becoming a StatusLine that stores the whole text but paints it elided in a way that keeps both ends. It puts the full text in its tooltip only when it is elided. It also reports through showsWholeText() whether the whole text is painted. A smarter QLabel size policy alone would not do: the window would either grow or still clip the end.

For the fit check I want the real worst case, not a hand-written string, so the test builds a TaskCounters with seven-digit processed, six-digit failed and a TotalSize large enough to give a five-digit MB figure. It asks ResultsText(counters, 2, true) for the summary and asserts that it ends with " MB", so the test notices if the formatting ever stops producing the longest variant. Then, after SetAppStatus, it checks that showsWholeText() is true and that the tooltip is empty. If it fails, the message prints the label width and the text, which makes a layout regression easy to read.

For the overflow case the test appends two hundred characters and a distinct " end" to the summary. It then checks that showsWholeText() is false, that text() still returns the whole string rather than the painted elision, and that the tooltip equals it exactly. It also checks that the window's width stays at or below 720, so a long status can never push the window wider. Whether the elided painting really keeps both ends is hard to assert from outside. The end marker at least makes that intent visible, and the StatusLine's own tests probably cover it.

The first test here also echoes SetAppStatus strings back through text(). That check belongs with the new test now, so I am folding it in rather than keeping two versions. The running-state and Quit-to-Stop test uses cmdQuit and the running-state helpers, and the progress-area test uses lblCurrentFolder, pbCurrent and the setProgress helpers. They have nothing to do with busy lamps or the status line, and I am dropping them from this file along with the QProgressBar include. I still need to check that their coverage lives in another suite before I let them go.

Beyond this file, frmMain.h has to declare lblAppStatus as StatusLine* and include its header. createControls has to build it through named() and set "Waiting" via setText. createFooter needs the two-row layout. Any code that treats lblAppStatus as a QLabel, including text-format calls, needs a look. The TaskDriver assertion that the status starts with "6 items moved." should still hold, because text() keeps returning the full string.